A blocking receive on the event stream currently waits on the calling thread's own loop, and a worker has to read each event and hand it over. The waiting thread should serve the runtime itself, so that an arrival wakes only that thread and it reads and relays the event directly.

Today the header says each receive waits on the calling thread's own loop with the interpreter lock released. A worker takes the event and hands it over, which wakes that thread. The runtime already offers rt::block_on_serving, where the blocked thread takes guest turns of the event loop. Using it lets the receiving thread read the arrival itself and skip a hand-off through a worker. The rest of the comment should stay as it is: async iteration through the executor's one-shot BlockingRecv, the kept event for a cancelled awaiter, and the async mutex.

In the scheduler, lead and lead_as_guest repeat the same turn body and the same let-go step. I am factoring these into run_turn, which takes an optional limit, and end_turn, so the guest path cannot drift from the worker path. Guest's saved_role belongs to the serving thread, so it moves out from under mu_. The interrupt test should cover block_on_here and block_on_serving alike, with a watch that is asked exactly twice. The receive implementation itself probably needs a look so its wait goes through block_on_serving.